The module reader and several test helpers each carry their own copy of the loop that inflates one zlib stream from the front of a buffer. The copies have drifted: only the reader catches a stream that stalls on cut-short input and caps the output size. I want one shared inflate routine so reader and tests agree on which data is whole, damaged or truncated.

Today InflateStream drives zlib directly. It sets up a z_stream, inflates through a 4096-byte buffer into the output vector and turns "no progress with no input left" into Z_BUF_ERROR. It also stops with Z_MEM_ERROR once output passes 64u << 20 bytes, then reports the consumed byte count as used. The test-side helpers do a similar loop but only run while the result is Z_OK, with no stall check or size cap, and one of them reads total_in instead of subtracting avail_in. Having the verdict on a stream depend on which copy reads it is the real problem.

I'll call the shared InflateFront from zlib_oracle.h here, passing the bytes, size, an output string, used and the same 64u << 20 limit, then copy the string into the u8 vector. The existing check against Z_STREAM_END and the error text that embeds the code stay as they are. I'm relying on InflateFront to return zlib codes and report consumed bytes like the old loop did; I should confirm it treats a stalled, truncated input as failure and honours the limit. The extra string-to-vector copy is acceptable for module sizes. The test helpers switch to the same call so they all share one definition. Tests should check that a complete stream inflates and reports the right used count, so a second stream after it reads cleanly. They should also check that truncated or corrupted input and output over the limit all fail.